When the reader opens, the main toolbar's thumbs button does not reliably sit at its fixed distance from the right edge. Its placement depends on the toolbar's resize history rather than its current width. The bars should follow the width: close button at the top-left inset, thumbs button near the right edge.

Today `ReaderMainToolbar::resizeEvent` moves `thumbsButton_` by the difference between the new and old widths, and only when `event->oldSize().isValid()`. The first resize a widget receives typically carries an invalid old size, so that event is skipped. After that, the button keeps whatever x it had before and only shifts by later deltas. Its final position therefore depends on where it started and on every resize since, not on the width the toolbar has now.

I'll place it absolutely instead, at `event->size().width() - 64`, keeping its y. This gives the same answer for any sequence of resizes and needs no special case for the first event. Patching the delta approach to cope with an invalid old size would still leave position tied to history. The 64 only leaves a 24-point right margin if the button is 40 wide, which I still need to confirm. The reader test should pin the done button at (14, 14) and the thumbs button's right edge at the toolbar width minus 24, before taking the page-one snapshot.